The composite market window, Zonghe, shows the week chart and its overlay checkboxes, but it has no quote area. The four quote blocks are missing. Each block has its caption labels, a mode toggle, a chart icon that puts the block's instrument on the chart, and the CCB digits. The two-way currency converter with its pair of text boxes is also missing. Timer1 does not add the live point to the chart either. The window should show and update these blocks and the converter, so users can read quotes, switch a block's currency mode, open its chart and convert amounts in either direction.

Right now the header declares only the chart area: the combo, the overlay checkboxes, a handful of labels, the timers and the chart helpers. The constructor calls buildChartArea and no other build step. paintEvent only forwards to Form. onCombo1Click does all the series setup inline, calling fitAxis twice and reading Check3 for the pen width. So there is nowhere to put the quote blocks, the converter boxes or the state those need. The block icons also have no way to reuse the chart setup.

I'll add a buildQuoteArea step and a paintQuoteArea hook that paintEvent calls with a QPainter. The captions Label1 through Label36 come through a label(n) accessor, so I don't need thirty-six members. The named labels I do declare, including the toggle LinkLabels 97 to 100 and the converter's Label37 and Label38 with Text1 and Text2, are the ones other code probably refers to by name. Each block's mode is a plain member: icbcUsdMode, ccb99Mode, bocUsdMode and guojiUsdMode. The four toggles and four icons are kept in std::arrays so toggleBlock and blockChart can work from an index.

I'm moving the chart setup out of onCombo1Click into showChart(row, penWidth). That way the combo and the block icons share it. The combo passes the Check3 width and then sets the overlay enable state itself. showChart does the single fitAxis, and the combo then calls fitAxis once more. I'd rather not have each icon handler copy the series-reset sequence. The converter's two boxes update each other, so onText1Change writing Text2 would trigger onText2Change and loop back. The usdEditing and cnyEditing counters guard against that. setBoxText is a static helper that writes a box. The header needs cstdint for int16_t and forward declarations for QLineEdit, QPainter, LinkLabel and chartlist::ChartRow.

Other files change too. Timer1 now adds the markettext live point before refreshing. TChart gains valueToScreen and viewport, probably for placing the block overlays. The mouse-move time is rounded to the second. A test should check that typing in either box updates the other exactly once, with no recursion. Clicking a block icon should produce a series 0 with the row's title and colour and the overlay checkboxes unchecked. A toggle should flip its block's mode and the captions that show it.